The fuzz harness still skips twelve builtins that delete objects other code may hold: fonts, display objects, render objects, drawables and widgets. It skipped them only because holders were not told when their object died. Holders are now told, so these builtins should be fuzzed like the rest. Real crashes in those paths then surface as findings.

Today LeftOut returns true for any id outside the game builtin range and for any id inside one of the kLeftOut ranges. Otherwise it does a std::find over kDeletesHeldObjects, a fixed list of twelve ids: 166, 169, 200, 243, 270, 405, 407, 408, 705, 711, 714 and 715. The comment on that list says it is temporary, "while those holders are not told when their object dies". The other part of this work makes holders get told, so the reason for the list is gone. Keeping the list would hide the very delete paths we most want pressure on.

I am dropping the list completely rather than trimming it. Every entry was there for the same reason. The function then ends with return false, and the algorithm include goes because nothing else here seems to need std::find. Every id in the list lies outside the kLeftOut ranges I checked, so these builtins become callable. I still need to confirm the holder notification covers all five kinds of object. Any leftover dangling use would now show up as a crash or sanitizer report.